The per-font caches of whole-text glyphs and advances throw everything away once they reach their limit. A screen that redraws the same set of texts every frame loses all of them as soon as a few new texts turn up, and then has to lay them all out again. The cache should instead keep the texts that were used recently and let only the stale ones go. We also have no way to see how often text is actually shaped or measured. The glyph cache should report a running count of that work, so the cache's benefit can be checked.

Right now CachedFont keeps two maps, texts_ and textAdvances_, keyed by the UTF-16 text. When either map reaches kMaxTexts, the next miss clears it entirely before adding the new entry. This is a cliff. The same handful of texts redrawn every frame works fine until one frame brushes past the limit, and then every kept layout goes at once and has to be shaped again. A stream of one-off texts does the same damage to texts that are used all the time.

I'm replacing both maps with a small templated RecentTexts holder. Each entry is stamped from a counter on every hit. When the holder is full, it drops the quarter of entries with the oldest stamps, which it finds with nth_element over the stamps. A true LRU list would cost a relink on every hit. Here a hit costs one hash lookup plus a stamp, and the eviction pass runs once per quarter-capacity of new texts. Stamps are unique, so exactly the chosen number go, at least one. If that number would reach the whole map, it is cleared.

There is a catch: a reference returned by add or find can dangle after a later add. So the header has to state that glyphs stay valid only until the next uncached text is laid out. Callers probably need a look to confirm none of them holds two results across a miss.

For visibility I add a shaped_ counter. It is bumped in layOut and on advance misses for both single characters and whole texts. GlyphCache::shaped() sums it across all fonts.

Tests should pin down four things. A recently used text survives an overflow. The oldest quarter is what goes. A capacity of one still works. And shaped() rises only on misses.